In the Preferences dialog, the colour label sits in the colour group beside the Light and Dark buttons. It gets only the width left over after them. When it names three colours in words, the text does not fit and gets cut off, so the user cannot read the current colour settings. The label should show its full text. The dialog and the colour box should grow as needed to make room.

The colours group box is laid out in DialogLayout. Right now ColorLabel starts at x 128 on the same row as LightButton and DarkButton, which sit at y 50. Its width is inner minus 134, so it ends at the same right edge as the other controls and only gets what the two buttons leave. The box is 82 high, and the form's SetBounds gives 318. Three colour names written out need about the full width of the box. Shrinking the buttons or the font would only buy a little width and make the buttons cramped. I want a row of its own for the label, under the buttons, at x 6 and y 80, with width inner minus 12. That keeps the same 6-pixel margins as the button rows.

A 20-pixel row at y 80 doesn't fit inside an 82-high box, so ColorBox has to grow to 104. The box starts at 164 on the panel, so it now reaches 22 pixels lower. The form grows by the same 22, from 318 to 340. Button1 and Button2 are placed from h minus 33, so they move down with the new height. The designed-controls test checks ClientHeight and needs to expect 340. The test comment should say why: the label has a row of its own.